When the MIDI system drops messages before they reach the standalone receiver (for example under heavy input), the app keeps going on the incomplete stream it saw. A key whose note-off was lost stays sounding, and a key pressed during the loss may never start. The receiver should recover: after such a loss, the keys that are really held at the input should become the app's held keys, in order with the messages around the loss.

Today the receiver builds its input port with one callback that hands raw bytes to parser_, and each parsed message goes through receive() into the inbox backlog. When push reports that the backlog was idle, receive() posts one drain to the main queue. Nothing tells the receiver when the MIDI layer has lost messages. The input port can also report the notes held at the input as a midi::NoteSet across all 16 channels, but no one is listening for it. The backlog already handles its own overflow by merging into held keys. So I give it replaceHeldKeys(), which the MIDI thread calls with the held set and which is treated as an overflow of its own. It records heldAtInput_, starts merging, and marks heldKeysMoved_. The backlog deals only in note numbers, so the receiver folds the channels into one HeldKeys bitset: a note counts as held if it is held on any channel.

replaceHeldKeys has to follow the same idle protocol as push, or a lone report reaching an idle backlog would never be drained. So I move the wasIdle bookkeeping into leaveIdleLocked(), and on the receiver side both paths share drainWhenIdleBefore(wasIdle). The test should pin down ordering and merging. Messages queued before the report come out first. A later off(61) takes 61 out of the held set. A later controller passes through after the held item. A report to an idle backlog returns true, even when the set is empty.